Drawing the shared SFC chart anew from the program silently throws away work the program does not carry: the chart's own edits, elements no chain reaches, or an older-version chart file's content. The user should be asked first. Putting an older file's chart code into a changed program should warn too.

Today the code-to-chart command just calls ConvertCodeToSfc, marks the project modified, and dispatches RedrawChart and SfcSynced to the chart view. Nothing checks whether the chart holds anything of its own. SfcChartWouldReplaceChangedCode also returns false whenever gSfcProgramStamp is 0. So a chart from an older file, which names no program, never triggers the warning, even when its code is not the program's. I want one query that the code-to-chart path can ask: does the shared chart hold its own work? It belongs in this header beside the existing judge and SfcChartWouldReplaceChangedCode, whose comment must now cover the older-file case.

The answer follows SfcChartState. An Empty chart holds nothing, and an Edited one does. A chart that is OfProgram holds work only if it has strays. An OldDrawing counts as work only when gSfcCodeStamp is 0, because a chart that names its code is known to be a mere drawing. Strays in an older file should make it Edited. Keeping its content stamp in PrepareSfcChartForView stops those strays from being absorbed. When the user has already chosen to keep the program, the chart should be drawn without a second question. Tests should check four cases: an older chart with a stray is asked about; a stray-free chart of the program is not; an older chart whose code equals the program gets no replace warning; and one whose code differs does get the warning.